Reading symbol styles ignores bad numbers in a harmful way. When a colour component, line width, symbol alpha or layer pass in the style XML is not a clean number, the reader silently turns it into 0. A garbled alpha then makes the whole symbol invisible, and a garbled fourth colour component makes the colour fully transparent. The reading may also depend on the process locale. I want these fields read the same way as the other number inputs across the program. Where a value cannot be read, the result should fall back to the field's sensible default, not zero.

Today the symbol reader uses std::atoi and std::atof, plus CPLAtof for the alpha. ColorOf splits "r,g,b[,a]" with CSLTokenizeString2 and atoi's each part. WidthOf atof's the value before scaling by unit, and ReadSymbol atoi's the first enabled layer's "pass" into look.level. These calls take a leading numeric prefix, ignore any trailing junk, and return 0 for anything unreadable, with no way to tell the two apart. std::atof also follows the C locale, which in a Qt program is probably the user's locale. So a comma-decimal locale could misread "0.26".

The project is moving its ad hoc parsing onto the shared util/number_parse.h, with ParseInteger and ParseDecimal returning an optional and taking a NumberForm. The settings code, the CLI and the reference-scale reader all use it. Here I want NumberForm::Forgiving, because style files are hand-edited and tokens like " 0" after a comma are likely. The forgiving form probably allows the surrounding blanks, as the text boxes do. Two tiny helpers, WholeOr and RealOr, wrap the optional with an explicit fallback so each call site states its default. I prefer that to sprinkling value_or everywhere or throwing. A bad style value should degrade the look, not abort the read.

The fallbacks matter more than the parser. The alpha falls back to 1, matching the XML default, so the symbol stays opaque rather than vanishing. The fourth colour component falls back to 255, the same as when it is absent. The RGB parts, the width and the pass keep 0 as before. The cstdlib include goes, and number_parse.h comes in. Fewer than three colour parts still gives Qt::black.

A test should pin the behaviour down in these cases. An unreadable alpha yields an opaque colour. A colour like "10,20,30,x" keeps alpha 255. Padded tokens such as "10, 20, 30" read correctly. A width like "0.26" in Point or Inch units scales correctly whatever the process locale is. A pass of "2" sets the level, and garbage there gives 0.